The crash test for the commit protocol treats a power cut too simply. Today a cut loses every folder change (create, rename, link, removal) that no sync of its folder followed. Real disks are not that tidy: they may keep any of those unsynced changes and lose the rest. The commit could look durable in the test and still leave a mixed or torn pair, or confuse the next run's recovery, on real hardware. The test should also cover cuts that keep some unsynced changes, so that we know the next run always settles on the old pair or the new one.

Right now the test runs over `powerLoss` and `refuseLinks`. For each n from 1 up to but not including 200 it calls `SetUp`, crashes the fault file system after change n, runs `Recover`, and checks three things: `Pair()` is "old" or "new", `Leftovers()` is empty, and the pair is "new" when the attempt finished, at which point the loop stops. Under `powerLoss` the fault file system undoes every unsynced folder change, newest first. That is one outcome out of many. A disk may have written any subset of those entries, and a protocol that only survives "all lost" is not proven.

The fault file system is getting a way to choose which unsynced folder changes survive. `keptAtCut` is indexed by the order of the changes, counted from 0. `unsyncedAtCut` reports how many unsynced changes there were at the cut. The test has to use both. I will move the body of one crash into a lambda that takes n and a kept vector, returns whether the attempt committed, and hands back the unsynced count. For each n, I first run with nothing kept, as before. That gives the count and the break on commit. Then I keep each unsynced change on its own. When there is more than one, I also run 8 random subsets. Trying every subset would grow as 2^k, so I keep single changes exhaustive and sample the rest. A `std::mt19937` with a fixed seed keeps failures reproducible. Without a power cut the count is probably 0, so those runs add nothing. A random subset may repeat an empty or single case, which is harmless.

Edge cases: the extra runs for a given n do not stop the loop, because only the baseline decides the break. They still check that a committed attempt leaves "new". A kept subset can produce a state that `Recover` rejects. Letting the `EMvError` escape would abort the whole test and hide which crash caused it. So I catch it and report it with `ADD_FAILURE`, naming n and the cut. Each failure message needs that context. I will build `how` per crash so it lists the kept changes, and use it in the leftovers message too, which today reports only n.

The test should establish that for every crash point, whether links are refused or not, and for each singly kept unsynced change plus sampled sets, the next run ends with exactly one whole pair and no leftovers. The existing requirement that recovery settled more than two crashes should still hold.